Each effect decodes the packed control values in its parameter slots (range sliders, XY pads and background colours) with its own hand-written shifts and masks. The ripple effect's settings builder does this inline too, and it checks transparency differently from the others: it compares the whole top byte of the colour with 3, while the other effects look only at the low two bits. I want the ripple effect to read these controls through the same decoding the rest of the project uses. That way one encoding rule covers every effect and the effects cannot quietly disagree about what a slot means.

Today MakeRippleSettings unpacks three kinds of control by hand. For the brightness correction it takes the second thumb of a range slider with a shift of 9 and a mask of 0x1FF, then scales it by 0.04 and caps it at 0.8. For the lighting pad it splits x and y with a mask of 0x7F and a shift of 7. For the background colour it pulls out three bytes and compares the full top byte with a local kTransparentMode of 3. The crestmark render constants repeat the same arithmetic with their own masks. Tessaform has its own DecodeRange, DecodePad and DecodeColor, and its colour decoder masks the mode to two bits. So there are three copies of the same encoding, and they already disagree on the colour mode.

I am moving the range, pad and colour value types, together with their decoders and encoders, into one shared presets header in the corvane namespace. Aqualume, crestmark and tessaform will all include it. In this file that lets me drop the anonymous namespace and kTransparentMode. I read the lighting through DecodePad, the brightness through DecodeRange(...).second, and the background through DecodeColour with a Transparent() query. I prefer that to a shared mode constant, because each effect would still have to get the masking right. The range and pad masks match what the file uses now, so those results stay the same.

The edge case is transparency. Aqualume currently calls a colour opaque unless its whole top byte equals 3. If Transparent() looks at the two-bit mode, as tessaform's decoder did, then a top byte with higher bits set but low bits of 3 will now count as transparent. I think that is the intended unification, but the definition in the shared header still needs a look. shadeKey keeps the raw brightness slot, so the shade-table keys do not change.

Callers need updating as well. Tessaform's header and its Settings switch from ColorValue and DecodeColor to ColourValue and DecodeColour, and its resets use EncodePad and EncodeRange. The ripple tests build their slots with corvane::EncodePad, EncodeColour and EncodeRange instead of local helpers. The tests should pin four things: a centred pad gives zero light offsets, EncodeRange(93, 11) gives a Bc of 0.44, a mode-3 colour clears backgroundOpaque, and a mode-2 colour sets it.